The turntable frames are to be sampled adaptively, and that sampling has to know where a shadow's edge crosses a pixel. Today the shader returns only a colour. It gives no sign of whether a sample's sun ray got through. Samples on both sides of a soft edge cannot be told apart, so shadow edges in turntable frames risk coming out ragged.

Right now `Shader::Surface` dispatches to `Lawn`, `Glass` and `Shrub`, and the plain grey path calls `Irradiance`. The only place that knows whether the sun ray was occluded is `Irradiance`, where `direct` stays zero unless the surface faces the sun and `scene_.Occluded` is false. That fact gets lost once it is folded into a brightness. I'll add an optional `bool* sunlit` out-parameter to `Surface`, defaulting to nullptr, so existing callers stay untouched. I'll thread it through the private helpers, and `Irradiance` sets it to `direct > 0`. Returning a struct would force every caller to change, and comparing colours would confuse texture with shadow.

Edge cases: lawn beyond `kTreeDistance` returns `Trees` without calling `Irradiance`, so it must set false explicitly. For glass, the flag should describe its mirror ray, which still needs checking in `Glass`. Shrub also needs to pass the flag on. Every write has to check for null. Tests should render turntable frames with `adaptive` on and check that the masks, the centre query and the control-area checks still hold.